When several settings changes arrive while a device is busy and not yet taking reports, only the most recent override report reaches it. The earlier ones are silently overwritten, so the device skips intermediate settings. Every override report that is sent to a connected device should reach it, oldest first, and the latest forces report should follow them. If a device takes nothing at all for a long time, the waiting reports may not grow without limit. Losing intermediate changes makes device behaviour depend on timing.

Today DeviceLink::Shared keeps the pending override report in a single optional, gains, next to an optional forces report. sendGains simply assigns to it. If three changeSettingsModerately calls land while the worker is blocked in a write, the second overwrites the first and the third overwrites the second. When the worker wakes it writes only the last gains and then forces. The forces being "latest wins" is right, but override reports describe distinct changes the device should see in sequence, so collapsing them loses state transitions.

I'll turn gains into a queue kept oldest first. sendGains appends to it, and the worker swaps the whole queue out under the lock and writes each report in order before the forces report. hasWork checks for a non-empty queue. The path for a disconnected or absent device clears the queue, as it reset the optional before. To stop a device that never takes anything from growing the queue without bound, I cap it, here at 16 entries, and drop the oldest when it is full. Dropping the oldest keeps the newest state, which matters most. Coalescing identical reports is an alternative, but it would still lose ordering information, so plain queueing is simpler and honest.

The test should plug a joystick, let the loop tick, and then hold writes so one write is stuck. It clears the recorded writes and issues three moderate settings changes with trimmers 20, 40 and 60, then ticks once more. After releasing the writes and waiting for idle, the 0x21 reports should carry 0.2, 0.4 and 0.6 in that order. The write right after the last of them should be a 0x20 forces report.